The password policy control that Authenticate sends by default is still written as a bare OID string in the public header. Callers also have to know and type OIDs for common controls. Named, readable ways to build them are wanted, such as Controls::PasswordPolicy() and Controls::Assertion(filter), and the library's own defaults should use them too.

Today the default argument of Authenticate is a vector holding Control{"1.3.6.1.4.1.42.2.27.8.5.1"}. That OID is opaque to anyone reading the signature, and it is exactly what a named factory in controls.hpp should hide. I'll include varnel/ldap/controls.hpp in this header and make the default {Controls::PasswordPolicy()}. That way the API documents itself and the OID lives in one place, not copied into each default argument. Leaving the literal and only adding a comment would keep that duplication.

The main risk is a quiet change in behaviour. PasswordPolicy() must build a control that matches what Control{oid} gives today: the same OID, no value, and the same criticality. Otherwise every default bind changes. I also need to confirm that controls.hpp can be included here without an include cycle with control.hpp. A test should pin down that a default Authenticate still sends that OID with the old criticality. The controls tests build Controls::Assertion and check that its OID, with the critical mark, reaches ldap_modify_ext.